Camera features wider than 32 bits, such as a MAC address, or an IPv4 subnet mask past the signed 32-bit range, come out of the JSON API saturated at 2147483647. Clients cannot see the real value. The feature JSON should carry the exact whole value and the pending write. For address features it should also carry the value in its usual notation, matching what the device information reports.

Today snapshot_json writes the property's 32-bit value, its valid flag, timestamp and group, along with its presentation data: display_name, visibility, representation and category_path. A GEVMACADDRESS or GEVCURRENTSUBNETMASK therefore shows only the saturated number. The snapshot now has optional whole_value and whole_pending fields, which the int parameter fills once the back-end declares the node's whole limits. I will emit them as value64 and pending64, and only when present, so that features fitting in 32 bits gain no extra keys. I keep them as JSON integers rather than doubles because a 48-bit MAC is exact either way, but the field must hold any int64.

For value_text I take the whole value when there is one, and otherwise fall back to an int64 stored in the snapshot value. I pass it with the presentation's representation to address_text, which comes from address_notation.h. This probably returns nothing for representations that are not addresses, so those get no text. Tests should check that the mask gives value64 4294967040 while value stays 2147483647, and that the MAC text equals the MACADDRESS device string.